The record book's chart tells a screen reader only how many points it has and the first and last labels, for example "2 点、プラ ～ カラ". Someone who cannot see the bars learns no values at all. The description should give the actual figures. A short chart should list each label with its value. A long one, such as the hourly chart, should keep the count and range and add its highest, lowest and latest values with the label where each falls.

Today the chart's accessible description is built from the point count and the first and last labels. That is all the per-item chart ("項目別のプレイ秒数") and the per-hour chart ("時間別のプレイ秒数") expose. With two items, naming each one and its seconds costs little: "プラ 72、カラ 30". With 24 hours, reading every value aloud would be tiring. So for those I keep "24 点、0 ～ 23" and append "最高 72（8）、最低 0（0）、最新 0（23）", the value first and the label in full-width brackets.

Several details need care. Labels are padded, since label(1) is " 0", so they must be trimmed before use. Values print as whole numbers, with the hour holding 72 showing as "72". When several hours tie for the lowest value, the first one is named, here hour 0. "Latest" means the last point even when it is zero. I still need to choose where a chart stops being listed point by point and starts being summarised. The test only pins 2 points as listed and 24 as summarised.

The test keeps QTRY_COMPARE because the description probably updates after the data is set. It should pin both wordings exactly, including the order of the items and the full-width punctuation.